In the test interposer, the rename and link wrappers do not all apply the same faults before the real call. The rename wrappers swap the source directory, but link and linkat never do. So a test that swaps the directory mid-write only exercises replacing an output, and never placing one where no file exists. Each wrapper also repeats the same setup in slightly different forms. I want every interposed rename and link to plant the file, swap the directory, inject the fault and record the file's mode in one consistent way, so both landing paths get the same coverage.

Today each of the five wrappers (renameat2, renameat, rename, link, linkat) does its own preamble. All of them call plantBefore on the destination and consult injected with their own name, and all of them stat the source and note its mode under "rename". Only the three rename wrappers call swapDirectoryBefore. The two link wrappers skip it. The stat step also varies: rename and link call stat on the path, and the at-variants use fstatat on the given directory. With flags of 0, fstatat against AT_FDCWD follows symlinks exactly as stat does, so those two forms record the same thing.

The missing swap in link and linkat is the real gap. The output code has two ways for a finished temporary to take its name: platform::replaceWithTemporary, which goes over an existing file, and platform::placeTemporary, which only lands where none exists. Placing without clobbering is probably done with a hard link, and if so, a directory-swap scenario in a test never fires on the place path. I am folding SafeOutput's replace and place into a single land(bool replacing), so the two paths differ only in which platform call they make. The interposer should stop being the thing that treats them differently.

I am pulling the preamble into one helper in the anonymous namespace. It takes the call's name, the source directory, the source and the destination, and returns the injected errno or 0. The wrappers that take no directory pass AT_FDCWD. Each wrapper keeps setting errno and returning -1 itself, because the error value has to come back to it to do that. A fifth parameter for "swap the directory or not" would have been the other option, but keeping the link calls out of the swap has no reason behind it, so I am dropping the distinction instead of encoding it.

The order inside the helper matters and stays as the rename wrappers had it. The plant comes first, then the directory swap, then the fault, and only then the stat. That way the recorded mode belongs to whatever file actually sits at the source after any swap. An injected fault still returns before any mode is noted. A failing fstatat still notes nothing. Link calls keep noting under "rename", since what the tests care about is the mode the file has as it takes its name. linkat's own flags are not passed to the stat, which matches the current behaviour.

A test should pin down that placing an output, not just replacing one, sees the swapped directory and fails or recovers the same way replacing does. It should also check that an injected fault on link and linkat still yields -1 with the chosen errno, and that the mode noted for a placed file matches the mode noted for a replaced one. It is also worth checking that nothing else relies on link leaving the directory alone.